When a scan cannot cut the captured instruction bits into one "10...0" per device, the scan shows each identified part's own IR length. A device it cannot identify, such as one with no IDCODE, is reported as "IR length unknown". This happens even when it is the only such device and its length follows from the measured chain total. The chain file then lacks that length too.

The scan should fill in that one device's length as the rest of the measured total and mark where the value came from. When two or more devices are unknown, they should stay unknown.

DescribeProbe now takes the measured IR length when the probe is not ambiguous and sets `ir_measured`. Otherwise it copies `device.part.ir_length` and leaves the flag false. A boolean cannot say why a length is trusted. Also, for an unidentified part it copies a zero yet still falls into the "not measured" branch. I'll replace the flag with an `IrSource` enum: unknown, measured, part, or remainder. The part source is set only when the part's length is above zero. ScanLine then picks its suffix from the source. "(the part's)" stays, and a new "(the chain's measured total less the others)" marks the remainder case.

After the devices are built, if the probe is ambiguous and `ir_total` is positive, I'll sum the known lengths and count the devices still at zero. If there is exactly one, and the remainder is at least 2 (an IR is never shorter than that), it gets the remainder. With two unknowns there is no way to split the total, so both stay unknown. The CLI test should pin the three-device board, where the BYPASS device gets 6 and the jcd records it. It should also pin the two-unknown board, where both stay unknown. The header comment needs updating as well.